The GUI test support carries its own helper for synthesising a mouse click, which builds press and release events by hand and sends them straight to the widget. Qt's test library already provides clicking. The tests should click through that standard facility, and the bespoke helper and other unused test utilities should go, so there is less homemade code to maintain.

Today the grid and panel test clicks through guitest::ClickAt. That helper builds a QMouseEvent press with the button held, then a release with no buttons, mapping the local point to global coordinates, and delivers both with QCoreApplication::sendEvent. QTest::mouseClick does the same job and is already reachable, since the support header includes QTest. So I call QTest::mouseClick with Qt::LeftButton, empty modifiers and the same local point at each call site: the panel click at (150, 30) and the grid cell click. Then ClickAt can be deleted. ClickAt always passed Qt::NoModifier, so empty modifiers keep that behaviour. Every call site I see uses the left button, so its button parameter is not missed.

Other callers have to switch too, such as the services test that clicks a panel at (10, 10). I still need to search the whole project for any remaining ClickAt use. Once ClickAt is gone, <QMouseEvent> can leave the support header. SpinUntil looks unused, so removing it lets <QElapsedTimer> and <functional> go as well. The existing assertions are what the test should pin down: panelClicks reaches one, and a click on cell (2, 2) selects column 2, row 2. Together they confirm the QTest path fires the model's OnClick handler and the grid's selection the same way the hand-made events did.